The service notifier keeps its own note of which application is running, and that note can disagree with what the backend actually runs. A patch already exists for one case: when an autostart countdown ends and goes straight on to the start it made, the note is filled in from the controller. The status the service reports ("starting …", "running … (n processes)", "idle") should always name the application the backend really runs, with no separate bookkeeping to drift.

Today ServiceNotifier keeps m_running. It sets it from the basename carried by Backend::pipelineStarted and clears it on pipelineFinished. In the autostartDisabled handler it falls back to asking the PipelineController whether its state is Running and, if so, takes pipelineConfig().basename. That fallback shows the problem: the notifier's copy depends on the order the signals arrive in, and any path that starts or switches a pipeline without a matching signal leaves it stale. Other parts of the launcher also seem to be moving towards asking the controller state directly; Metrics, for example, probably now derives its running name that way. So I will drop m_running and read the name from the backend each time, through a runningApplication() query on Backend. If that query does not exist yet, it needs adding, and it should derive its answer from the controller state the same way.

With that, pipelineStarted can connect straight to showRunning, since the basename argument is no longer needed. The autostartDisabled handler shrinks to a check on the backend. pipelineFinished only resets m_processes and sets "idle". The m_running member has to go from the header. One thing I need to check is that the backend already reports the new application when pipelineStarted fires. If it does not, showRunning returns early and shows nothing. A test should cover three cases: an autostart countdown that ends in a start gives "starting <name>", not "idle"; process start and finish counts give "running <name> (1 process)" or "(2 processes)"; and a finished pipeline goes back to "idle".